The tracing layer has several gaps. Every trace call does an atomic read-modify-write on the reload flag, even when nothing has changed. A reload through SIGHUP or TraceReload never reopens the file named by QVD_TRACE_FILE, so after log rotation the lines keep going to the renamed file. A program started with QVD_TRACE_CONTROL gets no SIGHUP reload unless it installs the handler itself. SIGHUP reloads and TraceReload are not serialised against each other. TraceDump crashes on a null buffer. The hot path should be cheap, reloads should follow the current trace file, and these cases should just work.

Today EnsureLoaded runs at the top of every trace macro path. It calls g_reload_requested.exchange(0) unconditionally, which is a sequentially consistent read-modify-write on a shared cache line from every thread on every call. It also guards the load with a function-local static mutex, while TraceReload has its own separate static mutex. So a SIGHUP-triggered reload and an explicit TraceReload can run LoadConfig at the same time, and the moves of the counter can interleave. The output descriptor is opened once in OutFd and then kept forever. Nothing ever closes it, so renaming the trace file for rotation, or pointing QVD_TRACE_FILE somewhere new, has no effect.

For the hot path I want the common case to be two plain loads: a relaxed load of the reload flag and an acquire load of the counter. Only if a reload is pending or nothing has loaded yet do I take a single shared load mutex. Under that mutex I re-check both conditions and do the exchange. For that to be sound, LoadConfig has to publish the counter with a release store after the new config is in place. Then a unit that sees the new counter value also sees the new levels, and TraceChangeCounter should read the counter with acquire to match. TraceReload takes the same mutex and clears any pending request, so the same change is not applied twice.

Reopening the output belongs to the reload path. Both a pending SIGHUP and TraceReload close the descriptor and reset it to -1, and the next line opens QVD_TRACE_FILE under whatever name it has then. The catch is that OutFd falls back to fd 2 when the variable is unset or open fails, and closing stderr would be wrong. So I keep a flag, guarded by the output mutex, that records whether the descriptor is ours. The reopen takes the output mutex inside the load mutex. Emit has to call EnsureLoaded before it takes the output lock, not while holding it, so that a pending SIGHUP moves the file before the line is written without creating a lock-order inversion.

For processes that use a control file, I install the SIGHUP handler at the first load when QVD_TRACE_CONTROL is non-empty. I only do it if the current disposition is SIG_DFL and not an SA_SIGINFO handler. A program that ignores SIGHUP or handles it its own way must be left alone. This runs under the load mutex, so I still need to check that TraceInstallSignalHandler does not itself go through EnsureLoaded or take that mutex; it is not recursive.

Two smaller points. TraceDump with a null buffer and a nonzero length would read through the null pointer, so I treat null as an empty dump and only the header line is written. The counter wrap, which skips 0 because 0 means "not loaded", stays as it is. The header comments need updating to describe the automatic handler, the reopen on every reload, and the lock-free fast path.

Tests should pin down several things. After renaming the trace file and calling TraceReload, new lines land in a fresh file under the original name. With no QVD_TRACE_FILE, a reload leaves stderr writable. A pending SIGHUP flag is acted on by the next Emit. TraceDump with a null buffer writes just the header. The handler is installed only when SIGHUP is at its default. Concurrent TraceReload calls and trace calls under TSan report no races.